Disconnecting an object from every connection can crash or misbehave when it is triggered while that object's final release is already under way. The current code calls into the object first. It should instead disconnect it from all connections without touching the object.

Right now DisconnectEverywhere calls QueryInterface for IID_IUnknown on the pointer it receives. It keeps the result in a ComPtr, returns E_INVALIDARG if that fails, and then passes the identity to DisconnectObject on each connection. The trouble is that the monitor can call this for an object whose last Release has already begun. Calling QueryInterface on it, then AddRef'ing and Releasing the result through the ComPtr, runs code on an object that is being torn down. That can bring its reference count back up from zero or touch memory that is already freed.

The fix is to treat the argument as the identity pointer itself and never dereference it. Connections key on the IUnknown identity, so a plain pointer compare is enough, and I will note that contract in a comment. The function then always returns S_OK. Every caller now has to pass the identity IUnknown rather than some other interface, so the call sites still need a look. A test should start disconnection while an object's destructor is running and check that the object receives no calls and the connection drops it.